Reading an enciphered, compressed file today means decompressing the whole payload into memory or a file before its lines can be parsed. A hostile file can therefore cost unbounded memory. The plain bytes should be available incrementally, as a reader asks for them, so line parsing can stream.

Right now decompress(ByteSource&, ByteSink&) is one loop. It pulls flag bytes, literals and position/length pairs from a Reader and pushes every output byte into a Writer. The only way to get plain text is to push it all somewhere first. The line reader is meant to take a ByteSource and cap lines at kMaxZeile, and that cap is no help if the full output must exist before reading starts. So I am turning the decoder inside out into a pull-style source. I declare it in this header as a Decompressor class with a pimpl State, which keeps the ring buffer and Reader out of the header. The old sink-based function becomes a thin loop over it.

The hard part is that read(n) can stop partway through a match. So State has to carry the match position and the remaining count, plus flags, r and an ended flag. Truncation has to behave as before: a stream cut inside an item just ends. A test should check that reads of size 1 give the same bytes as one big read, including matches that overlap their own output, and that truncated input gives a clean end rather than an error.